Rectangles, ellipses and polygons drawn through the canvas's general shape path do not match the pixels the reference painter produces in some cases, for example narrow shapes, wide pens, or shapes that reach outside the picture. Part of the shape that the painter colours is left unpainted. The canvas should match the painter pixel for pixel, and the randomized canvas test's model should expect exactly the same pixels, so that the tests pin the behaviour down.

At the moment, Model::Paint in the randomized canvas test paints a shape's brush runs (when the style is not bsClear) and then its outline in the pen colour. It builds the runs with RectangleRuns, EllipseRuns or PolygonRuns from the corners and the pen width alone. The canvas side is changing. The shape builders now take the picture's rectangle, so a shape beyond the picture is only worked out for the part that shows. They also return an extra underFill set that TCanvas::PaintShape paints in the pen colour before the brush. These are probably pixels the painter covers with the pen that lie beneath where the brush goes, as in a narrow or thick-penned shape. The model has to follow both changes, or it stops matching the canvas.

So in the test I pass Rect(0, 0, m.picture.width(), m.picture.height()) to each builder, which mirrors image_->rect() on the canvas side. Paint then lays down underFill in pen.Color first, then the brush, then the outline. That is the same order PaintShape uses, so the brush can still cover the under-fill where it applies. The Rectangle path for rows stays as it is. The new raster test that checks RectangleRuns against QPainter's drawRect across random corners and pen widths from 1 to 6 is the one that pins down the pixels themselves. This test then only has to confirm that the canvas draws what the model predicts and reports every change.